The crossword generator source, like the rest of the project, puts short statement bodies on the same line as their if, for or while. One-line function bodies sit beside their signatures. A few wrapped parameter lists break in odd places. This makes the files read unevenly, makes diffs noisier when a condition or body changes, and fights with the project's formatter settings. I want the generator file, along with the layout, drawing and reading code, brought into one consistent layout. Behaviour must not change in any way: the same inputs and random seeds give the same grids.

Right now CrosswordGenerator mixes two layouts. Most of StartMaking, RunAttempt, LayAttempt, ScanForCrossing, NearSpansSince, TryAcross, TryDown and Write use guard clauses with the early return or continue on the same line, for example "if (finished_) return AttemptResult::Finished;". Short loops like "for (auto& bits : cellsOfCode_) bits = {};" do the same. Other parts of the same functions already wrap their bodies. The TryCrossing signature also wraps its parameters at a different point than the current column limit would choose.

The need is only a readable, uniform layout that the formatter reproduces on its own. The same pattern shows up in the layout file (CompactLayout, ShiftGrid, NumberClues), the drawing code (ColourOf, Rows, Columns, HoldsLetter) and the document reader (TrimRight, ReadOptional). So this is one formatting pass across the project, not a fix local to the generator. I plan to set the formatter so it never allows short ifs, loops or functions on a single line. Then I run it over every source file, rather than hand-editing a few spots. That keeps future edits from drifting back. Hand-editing would miss cases and would need to be repeated.

An alternative the code suggests is adding braces to every single-statement body. The existing multi-line bodies, such as the nested for loops in Write and ScanForCrossing, already go without braces. Adding braces would be a larger, stylistic change beyond just splitting lines. I keep braceless bodies and only move each body onto its own indented line.

The edge case to watch is trailing comments. In LayAttempt the comment "nothing can be laid (every word too long)" has to stay attached to the return it explains. When the body moves down, it stays there. Nested braceless statements, like the for-for-if chain at the end of Write, must keep their nesting, or an if could end up attached to the wrong loop. Every change here has to be whitespace only. Conditions, bounds such as "column > k - length + Side - 1", and the bit arithmetic in NearSpansSince must come out token-for-token identical. TryCrossing's parameters move between lines, but its types and names stay exactly the same. In the reader file a stray blank line after OlderEntries disappears, which is also harmless.

Other files change with this: the formatter config, and every file it reformats. I also need to check that nothing depends on line numbers, such as assertion messages or tests that match source positions. That probably isn't the case, but it needs a look.

For testing, no new behaviour needs pinning down. The existing generator tests should pass unchanged: running RunAttempt to Finished with a fixed RandomSource seed should give the same LetterGrid, WordStart and GridRows and GridColumns after CompactLayout as before. Comparing the compiled object files, or a token stream with whitespace stripped, before and after is a stronger check that only whitespace moved. A CI step that runs the formatter in check mode would keep the layout from drifting again.